Endpoints and background workers currently read the process-wide configuration record directly, from any thread and at any time. Start-up should instead pass each endpoint and worker the part of the configuration it needs, so that nothing reads the global record after start-up and each subsystem's inputs are explicit.

Today RegisterEndpoints takes only the mux and builds its function-local static endpoints with no configuration. LaunchWorkers takes nothing, and its launchers reach into the global config, for example startProcOpenapi reading config.OpenApiCfg or the DelResourceEnabled(config.DelResource) check. Main also registers endpoints before loadConfig runs, so the endpoints cannot be handed configured values at construction. I will forward-declare a settings struct in this header and make both entry points take it by const reference. Each endpoint that reads configuration gets its slice when it is registered, and each launcher that reads configuration gets its slice as a copy. I prefer this to keeping a global and adding accessors, because it keeps each subsystem's inputs explicit and lets the config record become file-local in the main file.

Registration has to move in Main to after loadConfig. It gets its own catch, which reports a malformed table before any worker starts. The launch order and the del-resource condition must stay the same. Tests should check that each endpoint and worker receives the right fields, and that a malformed table still stops the process before any worker runs.